The site config types are being renamed across the project: `DeviceSpec` becomes `DeviceEntry`, and `HttpSpec` / `MqttSpec` become `HttpSettings` / `MqttSettings`. The fuzz harness still uses the old names, so it no longer builds. It needs to follow the rename so the fuzz targets keep compiling and running.

This fuzz file drives two targets against the site types. In `drive_site_file` it iterates `cfg.devices` as `site::DeviceSpec` to check that ids are unique and nonzero and that names are unique and 1..64 characters. In `drive_http_request` it builds two `site::HttpSpec` values, one open and one with `token` set, and passes each to `HttpApi`. The header now declares `DeviceEntry` and `HttpSettings`, and the `HttpApi` constructor takes `const HttpSettings&`. With no alias kept for the old names, every old spelling here is a compile error.

The fix is a plain type-name swap. The fields I use (`id`, `name`, `token`) keep their names, so the checks stay identical. That includes the expectation that there is no 401 without a token. I still need to search the other harnesses and tests for `Spec()`, `DeviceSpec`, `HttpSpec` and `MqttSpec`. A successful build and a short fuzz run are enough to confirm behaviour is unchanged.